The main window's menus still have gaps. The File menu has no Open… command, so videos, subtitles and folders can only be dropped in, not picked. The Action menu title and "Reset Window Size" show raw placeholder text. Reset Window Size makes the whole window the minimum size, so the menu bar pushes the frame's buttons out of view. Ctrl+W and Ctrl+1 should always act on the window in front, and a closed window must never reappear. Ctrl+Q should still ask each window's own question first. Opened subtitles should go to the upload workflow.

Right now the menu test expects the File menu to hold only About, a separator and Quit. The Action menu's title is the literal "###ActionMenuText", and the Window menu's zoom item reads "###ResetWindowSize". Those are translation keys that never resolve, and users see them as they are. For Reset Window Size, the test asserts that the whole download window comes back at 760×470. The window also carries the menu bar, so that size leaves less than 760×470 for the workflow frame underneath, and the bottom of the frame, where the main and cancel buttons sit, can end up clipped.

I'll change the expectation so the frame is 760×470 and the window is that size plus the menu bar's height. To pin down what the user actually sees, I'll also map the main button and the cancel button into window coordinates and require both rectangles to lie inside the window's rect. I'm basing this on MainMenubar::menuBarOf, not a fixed number, because the bar's height depends on platform and style. The app test's expectations for the window placed without a zoom stay at 760×470. I still need to check how the frame and bar are laid out so the two agree.

For Open…, I want a File item, FileOpen, labelled "Open…" on Ctrl+O, followed by a separator before About. Like Quit and the window items, it is enabled whatever window is in front. The real file dialog can't run in a test, so the app gets a swappable chooser. The test installs a chooser that returns a video, a subtitle and a folder. It asserts the chooser is asked exactly once, the video and folder land in a single download window, and the subtitle goes to one upload window. This matches how routing should already treat opened documents: the router and app tests now expect .srt and .SUB files to go to an Upload window rather than being mixed into the download window's list. Afterwards the test clears the chooser and re-registers the real PutSubtitles creator so later tests get normal behaviour back.

Key routing needs a test that behaves like a real user. A helper sends each key to QApplication::activeWindow() rather than to a chosen widget. Starting from the home window, three rounds each press Ctrl+1, expect a fresh GetSubtitlesWindow to become active, and check the creator count equals the round number. They then press Ctrl+W, wait for the window to be destroyed, and expect focus to return to home. The count is the real edge case here. The router is changing so that a default window, once hidden on close, is never shown again even while it lingers for its work to finish. Without that, round two could bring back the old window and the count would stay at one.

For Quit, I'll make an edited download window through the real registration and make it active. With the platform set to answer Cancel, I'll press Ctrl+Q. I expect exactly one dialog with the message "Subtitles marked for download", the window still visible, and no aboutToQuit signal, which I check with a QSignalSpy. That shows quitting goes through each window's own close question rather than bypassing it.

Beyond this test file, the menu bar code needs the new item and the fixed texts, and the app needs the chooser hook and the default file dialog. The router needs to split off subtitles and to stop reusing hidden default windows. The app tests' title expectations also change to capitalised display names such as "App_tests" and "Lumbra", which I should keep consistent wherever titles are built.